The in-game bar window is only an empty panel that holds the find list's slots. None of its buttons do anything. The hint button doesn't ask for a hint, and the Menu button doesn't bring up the pause menu. The map, journal and inventory scroll buttons are dead too. Hovering over an item in the inventory bar doesn't show its name either. Players need working bar buttons to pause, get hints, open the map and page through the inventory. They also need to see what an item is before they pick it up. Escape should open the pause menu during a level.

Today hxCHOGGUI is a bare hxIHOGMenu. Its Setup is empty, and the only other things it carries are its type id, name and factory creator. The comment describes it as the panel holding the find list's slots, and hxCGUI drives that list. When a layout instantiates "hxCHOGGUI", the window named "HOGGUI" comes up with its buttons, but nothing is wired to them. Clicks on "GUIHintButton", "HOGGUIOptionsButton" and the optional map and journal buttons fall through, and so do clicks on the inventory bar's scroll arrows.

I want the window to own one action object per button. Each is derived from fncButtonAction and bound in Setup. The Menu action has to open the pause menu over this window, so it keeps a reference to the window. The others need no state. The hint action asks the level's hint manager for a target. If one is found, the button empties and refills and the hint sound plays. If not, the button stays full and makes no sound, so a failed hint costs nothing. Nothing opens a journal yet, so the journal action stays empty for now. The map action goes to the map scene. The map and journal buttons are optional in a layout, so Setup should bind them only when they are found, and it must not assume they exist. I keep the actions as members rather than allocating them. That way they live exactly as long as the window, and the destructor I now declare can unbind or clean up whatever Setup created.

For the roll-over I override OnMouseMove. While nothing is held, it finds the bar item under the pointer and shows that item's name from "gui/layouts/game/rollOverDialogue.txt", in the "rollOverText" field, raised by kRollOverLift pixels. Then it passes the move on to the buttons. The dialogue should load lazily on first use. I considered doing this in hxCGUI, since it owns the bar. I put it here instead because the text is tied to this window's pointer handling, and static helpers let other code hide or show it as well. The name comes from the item's "lzdName", which is made once from its plain name when the item lacks one. Passing no item hides the dialogue, so leaving the bar or picking something up must clear it.

Outside this header, the level's OnKeyDown gains Escape handling through TogglePauseMenu. If the pause menu is already up, Escape closes it only when the menu is itself the top modal. With options or adverts over it, Escape is swallowed. If the level is already paused by another holding panel, such as a conversation or the quit confirmation, the key is also kept. The Menu button should land in the same pause menu.

Tests should pin several things down. Hint with a target plays the sound and resets the button, and hint without one stays silent and full. Escape opens the pause menu, closes it again, and is ignored under a dialog or other pause. An item lacking "lzdName" gets one made once. Hovering off the bar, or hovering with an item held, shows no roll-over.